When the trainer's cable is pulled, the on-screen strip first says the connection was lost. The reconnect attempts that follow fail, and each failure replaces that message with a generic "could not open" notice. Staff then can't tell that the device dropped out mid-session. The strip should keep saying the link was lost until the link is back.

Today, when slotTrainerLinkChanged(false) arrives, the banner records a lost trainer and shows the "连接中断" text. The reconnect logic keeps trying to open the port, and each failure calls slotTrainerOpenTrouble. That slot unconditionally overwrites m_trainer with OpenFailed, or with ConfigInvalid for TroubleConfigInvalid, so the real cause disappears. The same happens on the FES side through slotFesOpenTrouble. The narrowest fix is to ignore an OpenFailed trouble while the state is already Lost. I still let ConfigInvalid through, because that is a different and more specific problem. Clearing the state on link-up stays as it is, so a fresh open failure after recovery still reports normally.

The test extends troubleStripStaysAboveAndLetsTapsThrough. It drops the link, feeds it TroubleOpenFailed, and checks that the strip is still visible and still contains "连接中断". Then it brings the link back and checks that the strip hides.